The sample libraries carry information prices only for the base materials, for two years, drawn from a running random stream. They cannot be checked or reused elsewhere, and they never leave gaps. Every resource should instead get reproducible monthly prices over the sample's years. Some resources and some months should have none. Information-price files should carry the same figures.

Today the library generator keeps only the materials in `Materials`. For two years from kSampleFirstYear it fills each month with `Rnd.Real(r.Price * 0.95, r.Price * 1.15)`. Those values depend on how far the shared generator has run, so a test or a second producer, such as the information-price file writer, cannot recompute a given month. I want a pure function of seed, resource code, base price, year and month. The library tables, the files and the tests can then all agree.

So I am writing SampleMonthlyPrice, seeded per record with RecordRandom. The seed is mixed with year and month, and SampleHasInfoPrices decides per code, with a separate seed mix, whether a resource has any price. Range(1, 8) != 8 drops roughly one resource in eight. Chance(10) blanks about one month in ten, and 0 means no price. The trend adds 3 % a year, including the month fraction. Values fall within ±5 %, floored at 0.01 so a real price never reads as 0. In the library code, `Materials` becomes `Priced`, which covers every resource at its region price. The yearly mean then counts only the priced months. Tests should pin down the following. A year's row exists exactly when SampleHasInfoPrices holds. A stored month equals SampleMonthlyPrice. Empty months occur. The files match the library.